Comparing the shown rows with a saved search goes wrong in two cases. If the saved file searched a subdirectory of what is shown, nothing matches, so that subdirectory's row is not compared with the file's top. If several entries share one name on either side, they are paired arbitrarily. Such a subdirectory row should compare with its older self. Entries whose names repeat should stay unmatched: shown as new, with each older one listed as gone.

Right now ShowKept calls CompareRows with comparison->OlderAt(dirPath). OlderAt walks down the older tree by name and returns whatever directory it lands on. When the older search was of /base/b and I show /base, that walk finds nothing, so every row is marked new, b included. The map of older children is keyed by name, so with duplicate names emplace keeps only the first and the others vanish. The rows side has the same blindness. I'll add an overload of CompareRows that takes the comparison and a path. It can ask OlderBaseBelow whether the older base sits directly under that path and pass that base in as a matched child. OlderAt should refuse directories flagged DuplicateName, and the match map should skip those names. Rows whose listedName appears twice stay new, and each older namesake gets a gone row.

Tests should show /base with b matched at 20 and the rest new, then /base/b on its own. They should also cover duplicate names on each side: both older duplicates gone, every newer one new, and OlderAt returning nullptr at a duplicated directory.